Three things in the service daemon need fixing. First, log lines and the start-up error quote text from outside, such as song titles and configuration values. That text can carry terminal control sequences (C0, DEL, C1), and they reach the operator's terminal unchanged. They should come out as plain spaces, while accented letters and no-break spaces stay as they are. Second, "systemctl reload" should wait until the new texts have actually gone out, including when the new file is refused. Third, a burst of reload signals must never swallow a stop signal that follows it.

The service tests already cover the notify protocol through a NotifySocket that plays the service manager, plus a suite of bad configurations. Nothing covers what happens to hostile bytes on their way into a log line, or how a reload looks to systemd. The daemon probably writes titles and configuration values into its messages as they come. Its SIGHUP handling probably only rereads the file, with no RELOADING=1/READY=1 pair. It probably wakes its loop through a pipe that can fill up, so a SIGTERM arriving behind thousands of SIGHUPs could be dropped with the write.

For the log, I want one place that builds every line, a MakeLogLine in the service log code, and I'll test it directly. Any byte below 0x20, DEL, and the UTF-8 encodings of C1 (0xC2 followed by 0x80–0x9F) each become a single space. That means a two-byte C1 sequence turns into one space. The other choice is escaping the bytes in a visible form, but that makes titles in the journal harder to read. A space keeps the line's shape and is easy to check exactly. The expected string pins ESC, CSI, OSC, BEL and DEL to spaces. It also shows that "Canción" and a no-break space (0xC2 0xA0) pass through, which proves the C1 check does not eat every 0xC2 pair. I'll put the byte check in a helper so the end-to-end test can use it too.

The start-up error is the path a user is most likely to see on a terminal. A charset value in the file holding an OSC title sequence and C1 codes makes a good case. The first line must still start with "telviod: charset in" and still show the word "owned", so the value is quoted and not dropped. It must carry no control bytes, and the exit status stays 78.

For reload, systemd's Type=notify-reload expects RELOADING=1 together with MONOTONIC_USEC. I'll read CLOCK_MONOTONIC just before sending SIGHUP and check that the reported time is no earlier and less than five seconds later. READY=1 must come only after a STATUS line naming the new RT "Evening". I'll check that by scanning the datagrams received between the two messages. A refused file, here protocol=7, keeps the old configuration but must still finish the reload with READY=1. Otherwise systemctl would hang.

The storm test sends SIGHUP as fast as kill allows for one second, then SIGTERM. The process must exit with 0 within 2500ms. A reader thread drains its output meanwhile, so a full stdout pipe can't block the daemon and make the test blame signals wrongly. The thread stops at the "Stopping" line. Folding shows up as fewer "Configuration reloaded" lines than signals sent, and the last line read must be the stop message. The exact case of more signals than the pipe holds belongs in a lower-level signal pipe test. That probably needs its own test next to the pipe code, and I still need to look there.

Elsewhere the same work touches the encoder simulator, which must keep serving a second sender while one client sits idle. It also touches the feed-skip filter, which gets bounded matching and whole-character handling. Here the file only needs <time.h> for clock_gettime and the service log header.